Two golden-image test suites, one for rendering paint and one for the preview window, each carry their own copy of the same premultiplied-picture helper and the same long list of settings that fixes the look (fonts, colours, gradients, glow, colour band) so images do not depend on the prefix's settings file, the date or the user's name. The copies already differ slightly and will drift further. I want one shared definition of this fixed look and of the picture helper, usable by both suites. Each suite keeps only its own differences, and the reference images stay unchanged.

Right now the render-paint tests and the preview tests each define a file-local `MakePicture` that fills a top-down DIB with `PremultipliedPixel(color, alpha)`, where alpha ramps from `from` to `to` down the rows. The two bodies are identical apart from line wrapping. Both files also have a `SetFixedSettings(bool classic)` that sets about forty `Settings` fields to the same values. The real differences are few. The render test uses `kMenuStylePlain`, turns glow on only when not classic (`!classic`), uses the band text "Orvella Sample", and calls `BuildSettingsFonts()` at the end. The preview test turns glow on in both forms, uses "Orvella Preview", sets `kMenuStyleFramed`, `DrawBlur`, `Hilight` and `Days`, and fills the special icon slots.

The shared golden header already holds `ExpectMatchesGolden` and the PNG helpers in namespace `golden`, so it is the obvious home for both pieces. I'll move `MakePicture` there as an `inline` function, since it now lives in a header. I'll also add a look function that takes only what actually varies: `classic`, whether glow is on, and the band text. Making glow a separate flag, rather than deriving it from `classic` inside the helper, keeps both callers exact. The render test passes `!classic` and the preview passes `true`. The menu style defaults to plain, as the preview paints. The preview overrides it to framed after the call, which matches its comment that the framed style is the one the preview must override. I won't add a parameter for the style, because only one caller differs and a plain assignment after the call is clearer.

The header now needs `settings/settings.h` for `Settings` and its constants, `render/portable/pixels.h` for `PremultipliedPixel`, `render/drawing.h` for `CreateTopDownDib` (probably that is where it lives), and `common/win_guards.h` for the Windows types. `std::max` needs `<algorithm>`, which I should confirm is already among the header's includes. Both callers switch to `golden::MakePicture`, including the picture-band ribbon bitmap in the render test.

There is one ordering detail. The shared helper ends by calling `BuildSettingsFonts()`. The removed preview block never called it inside that block. The preview now sets framed style, blur, hilight, days and icons after the fonts are built. None of those fields is a font setting, so this should not matter. Still, I need to check whether the preview calls `BuildSettingsFonts` again later in `SetFixedSettings`, and whether anything it sets afterwards feeds font building.

The existing golden tests are the check. Every reference image, for both classic and themed in both suites, must still match pixel for pixel, since the values assigned are unchanged. If one drifts, the likely causes are a wrong glow flag in a caller or a missed override in the preview.